Closing the detailed table window always rewrites the whole records data file, even when nothing changed. With about 32,000 people that file is around 16 MB, so every close costs a large, pointless write. The file should be saved on close only when the category ticks or something else in the document actually changed.

Today FormClose, when a data ini is loaded, writes the category ticks into the document with kx::writeCategoryTicks and then always calls ulozdata, which serialises the entire document to disk. The ticks are usually identical to what is already stored, so the cost of a full save is paid for no gain. I want to check the document's modified state after writing the ticks and call ulozdata only when it reports a change. That means the tick writer must compare against the stored values and leave the document untouched when they match. I plan to use a detail-specific writer, writeDetailCategoryTicks, that only sets values when they differ. IniDocument then needs an isModified flag that set operations raise only on real changes. Other pending edits, such as ones made elsewhere and not yet saved, should still trigger the save, because the check covers the whole document and not just the ticks.

I still need to look at whether ulozdata clears the modified flag after a successful save. If it does not, every later close would save again. I also need to check whether loading the file leaves the flag clear. The closed_ guard already prevents a second pass through FormClose. Tests should cover three cases. First, closing with unchanged ticks on a freshly loaded document does not mark it modified and does not save. Second, changing a tick marks it modified. Third, an unrelated earlier change still makes the close save.